Several test files in the updater, bsdiff/bspatch and update-binary suites each carry their own private copies of the same small file helpers: one reads a whole file into a string, one writes a string to a file, and one lists the entry names in a folder. The copies are nearly identical but maintained separately, and one suite already reads files through a shared testing helper while still defining its own writer. Tests should use one shared set of file helpers from the common testing support, so behaviour stays consistent and new tests don't add yet another copy.

The replacer test file defines three helpers in its anonymous namespace. `Slurp` opens a path in binary mode and streams its whole buffer into a string. `Spit` opens a path in binary mode with truncation and writes the data. `Names` walks `fs::directory_iterator` and collects filenames into a `std::set<std::string>`. The bspatch test, the updater test and the update-binary test each carry some subset of the same code. The update-binary test already pulls `ReadFile` from `kx::testing` but still defines its own `Spit` and `Names`. That is the plainest sign the common testing support is the right home for all three.

The fix is to route every use through shared helpers in the `kx::testing` namespace. `ReadFile` already exists there. I add `WriteFile` and `FileNames` beside it in a `files.h` header. Each test then includes that header plus `run_program.h`, brings the names in with using-declarations, and drops its local copies. I could instead keep the local names and have them forward to the shared ones, but that keeps the clutter and three names for one job. A straight rename at every call site is mechanical and easy to check.

Some things need care. The existing `ReadFile` is used in the update-binary test as `ReadFile(old_path)` with a string, and as `ReadFile(target_.string())`. The replacer, bspatch and updater tests pass `fs::path` values directly, for example `ReadFile(target_)` and `ReadFile(dir / "patch")`. The shared helper must therefore accept a path, or something a path converts to, without losing binary fidelity. The KilledAtAnyMoment test writes and reads 4 MiB buffers with arbitrary bytes, and the bspatch test round-trips random data through the bsdiff tool. Any text-mode or newline handling in the shared reader or writer would break those comparisons. The writer must also truncate, because the update-binary and replacer tests overwrite a target that may already hold longer contents. `FileNames` must return a `std::set<std::string>` of bare filenames, not paths, since every assertion compares against sets like {"tool"} or {"kx", "update"}. It must also list symlinks by name without following them. The planted-link test expects exactly {"outside", "tool"} after the helper links are removed.

I still need to check where `ReadFile` is declared today. The update-binary test includes `run_program.h` and uses `kx::testing::ReadFile`, so it probably lives there. That is why each converted test includes `run_program.h` alongside `files.h`. If `ReadFile` moves into `files.h` later, those includes can shrink. The build rules for the test targets also need a look, so that the new header and any source file behind it are visible to the bsdiff and update test targets. Those sit in different directories, as the `../bsdiff/` and `../util/bsdiff/` relative includes show.

While touching the update-binary test includes, I move the bsdiff support include up to sit with the other quoted includes. The version command, which swaps its inline internal-rule opening for `OpenInternalRule`, is a separate tidy-up that travels along. It does not affect the test helpers.

No behaviour under test changes. The existing assertions are the check: every suite should pass unchanged after the swap. The binary round-trips in the kill test and the bsdiff tool test, and the exact name sets in the replacer tests, are what would catch a shared helper that differs from the old local copies.